The shared preferences file and the generic shared-file type each carry their own copy of the same write discipline. Each takes the file's update lock by a deadline, reports "blocked" when it cannot be had or its lock file cannot be opened, and gives up quietly when stopped. Each then takes writeMutex_, begins the schedule, and marks the outcome failed or succeeded. The copies have already drifted in small ways. Every writer of a file should follow exactly one rule, so that no writer can slip a write past the lock.

Preferences::writePending checks schedule_.pending() and creates the parent folder with owner-only rights. It then takes a FileUpdateLock through tryTakeUntil inside a try block, turning an exception or a lock held elsewhere into schedule_.blocked. Under writeMutex_ it calls schedule_.begin(), takes over the file, writes if values_ differs from known_, and reports failed or succeeded. The shared-file writePending does the same steps in a slightly different order and wraps its body in its own try. The two are duplicates that no one keeps in step.

I will move the lock, mutex, begin and report sequence into one helper. It takes the file, the schedule, the mutex, the deadline, the stop token and a body that returns either nothing or the reason for failing. Each writer keeps only what is its own. For preferences that is the takeover and the write, with the changed keys captured and tell(changed) still called after writeMutex_ is released. For the shared file, the "cannot be read and cannot be kept aside" case becomes a returned reason instead of a direct failed call. The documented lock order stays the same: the file's lock first, then writeMutex_, then the schedule's lock.

The folder creation must still come before the lock, so it stays in Preferences. It now sits outside any try, so I need to check how a failure there surfaces. Preferences.h no longer needs FileUpdateLock.h, so a test that uses the lock directly must include it itself. Tests should check three things: a lock held by another program leaves the change pending and marked blocked, a stop ends the wait with the change still pending, and a failing body reports failed rather than succeeded.